Several loaders each read a whole file in their own way. The season data loader opens and reads by hand with its own size cap and errno text. The schedule and names loaders share a different reader that reports only fixed words like "Cannot open file" or "Read error". The same failure therefore reads differently depending on which file hit it. I want every whole-file read to behave the same way. Oversized files should be refused the same way, and open and read failures should carry the system's own reason, so the messages users see are consistent and useful.

Today `LoadDataFile` sets errno, calls `fopen`, and on failure reports `openError` with `ErrnoText(errno)`. It then loops over `fread` in 16 KiB chunks, appending to `text`. It stops as too large once `text.size()` exceeds `MaxDataFileBytes`, and on a short read it checks `ferror`, falling back to EIO. Either failure goes out as `readError`, with "File too large" or the errno text. The schedule and names loaders instead go through `ReadFileBytes`. That function checks `file_size` against a 64 MiB cap, reads with an ifstream, and reduces every problem to a fixed phrase. This is two readers with two cap checks and two styles of message.

I plan to route all of these through one `ReadWholeFile` that takes the path, a byte limit and a pair of error numbers for open and read, and returns a `tFileError`. I am not patching `ReadFileBytes` to use errno, because that would still leave two readers to keep in step. For the season file I pass `{openError, readError}` and hand the result straight to `SayError`; whether that overload accepting a `tFileError` already exists still needs a look. `MaxDataFileBytes` moves to the header as a `std::size_t` so the cap has a single definition. The compressed-file path becomes `ReadCompressedFile`, which reads and then decompresses. It passes the same error number for both slots, so the schedule and names callers keep their existing messages but now carry the real detail. Once the reading loop is gone, the errno, stdio and filesystem includes can probably go; I need to check whether `ErrnoText` still has users here.

Tests should pin down a few cases. A missing season file gives the open error with the system's reason. A file over the cap gives the read error mentioning "File too large". A file that fits still loads exactly as before.